When the client runs against the sandbox, picking a profile photo has nothing to pick from. The sandbox writes a client configuration file, but that file does not point the client at any pictures, so the in-window photo picker is empty. That leaves the edit-profile photo flow unexercised. The sandbox should supply a small set of realistic test photos beside the configuration and tell the client where they are. The set should cover portrait, landscape, and very tall shapes, one photo stored sideways with an orientation tag that turns it upright, and one nearly blank image that moderation rejects.

Right now `writeClientConfiguration` only builds a JSON object of URLs, the device token and the CA file path for `--info`. The client's picker probably reads its folder from an info-dictionary key, `TovrinPicturesFolder`, since the new edit-profile photo test merges that key into the bundle. The sandbox never sets this key, so nothing points the picker anywhere. I'll create a "sandbox-pictures" folder in the directory that holds the configuration file, fill it, and put its absolute path into the configuration. If the pictures can't be written, the configuration write fails too. A configuration pointing at a missing folder would only hide the problem.

I'll put the picture writing in a static `writePictures(folder)`. It needs no sandbox state, and keeping it static lets it be called on its own. The images come from `PhotoPainter`, which the sandbox already uses for chat photos, so nothing needs to be bundled. I'll write them through `QImageWriter` as JPEG at quality 90 rather than with a plain `QImage::save`, because only the writer lets me set an orientation transformation. The sideways photo is a portrait rotated a quarter turn left in its pixels and tagged `TransformationRotate90`, so a reader that honours the tag shows it upright. That case checks that the client applies the orientation before cropping. The tall 600×1800 image tests cropping at extreme aspect ratios. The flat-grey 1200×1200 blank is meant to be the one moderation rejects, so the sandbox's moderation presumably has to reject something like it. That still needs a look. I'll number the filenames so the picker's sort order is predictable.

I also need to update the header comment on `writeClientConfiguration` to mention the new key and declare `writePictures`. A test should check four things. The folder holds five readable JPEGs. The sideways one decodes upright once its tag is applied. The configuration's `TovrinPicturesFolder` is the absolute path beside the file. A failure to make the folder makes `writeClientConfiguration` return false.